The plug-in browser test fixture builds its whole GUI environment by hand: the GUI test scope, the UI resources and theme colours, the look-and-feel installed as default, and a TarnwickInterface controller with its own hard-coded arguments. Teardown repeats the same steps in reverse. Other GUI controller tests need the same environment, so this copy can drift from theirs. I want the browser, scan, buttons and folder-manager tests to run on the project's common GUI controller test setup, with the same behaviour and expectations as today, including the "Corvane 1.2.1 Standalone" error texts.

Today BrowserFixture derives from ControllerFixture. Its SetUp creates a ScopedGuiForTests, a UIResources with writeThemeColours, a TWLookAndFeel set as the default look-and-feel, and a TarnwickInterface built with 20, "Corvane", "1.2.1", false, "Standalone", audioSystems() and the resources. TearDown undoes all of this by hand: it resets the main component, the controller, the default look-and-feel, the resources and the GUI scope, then calls the base. That is the generic set-up for any GUI test that needs a controller, and it belongs in one shared base, GuiControllerTest, not in the browser's header.

So I derive from GuiControllerTest, call its SetUp and TearDown, and drop the TWLookAndFeel include and the four owning members. The shared base must build the controller with the same arguments. The buttons tests still expect "Could not open Corvane 1.2.1 Standalone 64-bit" and "... Standalone", so I need to confirm that the base passes that name, version and wrapper type. It probably does, but that is what the existing assertions will catch.

I rename the fixture's main component from main to window. The base may already use main, or it may simply name the component window, and I want the fixture to match whatever the shared base uses without shadowing anything. That still needs a look. The rename reaches into every test that reaches the component: the buttons, browser, scan and folder-manager tests use main->boxes, getOverlay, closeOverlays, deleteMainContent, setSize and the desktop and peer calls in press. Each of those becomes window, and no test logic changes. The page() helper and open() change with it. open() still builds a NotingMainComponent at 1000 by 667, stops its timer, shows the plug-in browser and stops the page's timer.

Ordering is the subtle part. Some of these tests put the component on the desktop and drive its peer, so the GUI scope has to exist before the base's SetUp touches the window system. I keep ScopedGuiForTests, but as a plain member constructed with the fixture, not as a pointer created inside SetUp. Members are built before SetUp runs, so the scope is live when the base creates its look-and-feel and controller. I add a short comment there so nobody moves it back into SetUp. In TearDown I reset window first, then call GuiControllerTest::TearDown, so the main component and page go before the controller they refer to. The gui member then dies with the fixture object, after TearDown. I should check that the base's destructor does nothing window-related once the member is gone.

No new test is needed; the existing suites are the check. They should pass unchanged apart from the rename. The most telling ones are the exact error texts that depend on the controller's arguments, PausesRecognitionWhileItExists with its log markers, the press-driven tests that need a real peer, and PageDeletedDuringAHangingScanReturnsPromptly. That last one tears the page down while a scan child is still running.